The report font test fails on desktops whose fixed-pitch font, such as the system "monospace", does not carry the fixed-pitch flag. This happens even though its columns line up. The test should check what users actually see, which is that characters align in columns, and not the face's metadata flag.

Today, outside the Wine offscreen case, the test asserts QFontInfo(pReport->font()).fixedPitch(). That trusts the face's own fixed-pitch flag. Some faces that really are fixed-pitch don't set it, and the desktop's "monospace" may be one of them. So the test can fail for a report whose text still lines up correctly. The property the report depends on is alignment, and a flag only stands in for it.

I'll measure the font instead. I build a QFontMetricsF from pReport->font() and compare horizontalAdvance of a few glyphs against the advance of "i". The glyphs are "W", ".", " ", ":" and "1": wide, narrow, blank, and the punctuation and digits the report prints. In a proportional face these differ most from "i", so a proportional face still fails. I compare with QCOMPARE, which compares qreal values fuzzily rather than exactly. The Wine branch, which checks the style hint, stays as it is, and so does the point-size check that follows.